When a kept range (for example `--begin 5.7 --end 6`) contains no subtitle cue, cutting the subtitles fails or produces a file that cannot be read back, and so the conversion breaks. The range should still convert successfully and keep the subtitle track, empty and with its original codec, so short cuts between cues work.

Right now CutSubtitles runs one ffmpeg command on side.source. It maps only the subtitle streams and applies an output seek of side.seek plus an optional -t side.length. It copies the subtitles, turning mov_text into srt. The side file is Matroska, and a Matroska file with no block at all cannot be read back. When no cue falls inside the range, nothing gets written. I could special-case an empty range, but I don't know ahead of time whether any cue lands in it.

It's simpler to always give the file something to hold. I'll add a second lavfi input, anullsrc at 8000 Hz mono, encode it as pcm_s16le, and map it as 1:0. The output seek also applies to this input, so its length must be the seek plus one second. I'll compute that with ReadDecimal and format it with FixedText at 6 digits, which means including number_text.h. Because the subtitles are mapped first, they stay streams 0..n-1. Any code that reads the side file by stream position, or that mixes these tracks into the result, still needs a look so the silent track doesn't leak into the output. The test should cut Film between 5.7 and 6 and check three things: success, that a mov_text stream is still present, and that the output has no cues.